SegmentedControl can be constructed directly today, on the stack, in a unique_ptr or with make_shared. One that is not owned by a shared_ptr makes shared_from_this throw the first time a control or window reaches for it. SegmentedControl should be obtainable only through create(), like the other views.

Today SegmentedControl has public constructors: one taking a Rect that defaults to empty, and one taking a vector of item titles. Tests and callers build it with std::make_shared. Nothing stops someone from making it as a plain object, and that breaks the view machinery, which relies on shared_from_this. View and Window already come from create(), and Button, Label, ImageView and Control are getting the same treatment. So I put UI_CREATABLE(SegmentedControl) at the top of the class and move both constructors into the protected section next to touchUpInside. Protected rather than private lets subclasses still construct their base.

kNoSegment and the rest of the interface should still be public. That probably depends on the macro reopening public access, so I need to check that. Every make_shared<SegmentedControl> call site must switch to SegmentedControl::create, including the tracking test and the view-tree dump test. A static_assert should pin down that SegmentedControl is not constructible from a vector of strings and that create(vector) returns shared_ptr<SegmentedControl>.